Typing into a cell that is being edited in place does not behave like typing into a normal control. The grid grabs the editor's key messages before the host frame sees them and re-sends them straight to the editor window, so typed characters probably never get produced. With a drop-down list open, the arrow keys and Return do not move through or pick from the list the way the user expects. Keys in any in-place editor, text or drop-down, should reach it exactly as they would in a normal control.

Today `CGridEditing::PreTranslateChildKey` looks at every message bound for a window inside the current editor. It calls `SendMessage` with the raw message, wParam and lParam on that window and reports the message as handled. That keeps the host frame's accelerators from taking the editor's keys. But the message also skips the normal translate-and-dispatch step, so a key press that should become a typed character probably never does. A drop-down's keys are forced onto the window they were aimed at, not left to the platform's normal delivery, so the open list may never see them.

The fix is to stop intercepting. I'll delete `PreTranslateChildKey` from `CGridEditing` and drop its override declaration from the class. Keys then reach the editor through the platform's own delivery, which types their characters and gives an open popup its own keys. The editor hook still maps keys, clicks, the wheel and focus loss to end codes and asks the policy's `ShouldEndEdit`, so Enter, Escape and Tab keep ending or moving the edit. The other fix the code suggests is to keep the pre-translation and translate to characters myself, or redirect keys to the popup. That copies platform behaviour in one more place, and it would break again for the next kind of editor. The base interface that declared the override, and any caller, still need a look.

The risk is that the host frame's accelerators now see the editor's keys first. I need to check whether any accelerator shares a key used while editing. If so, the answer is in the accelerator table, not a general grab. I'll also reword the lifecycle comment in the header so the Editor stage says how keys reach the editor.

The tests must go the way the user's keys go. For the drop-down, sending Up and Down to the combo proves nothing about the list. The test should find `QApplication::activePopupWidget()` and its `QAbstractItemView`, then send press and release pairs to that list. It goes Down, Down, Up, checks that the editor is still the combo, that editing continues and that nothing was written (colour still 0). Then it sends Return and expects the edit to end with `EndDropDownAccepted` and colour 1. That pins down both that the list gets the keys and that picking writes.

The test for text that does not parse uses a number cell and "-". With real text delivery that case is probably shaky, because the numeric edit may refuse the character or a lone sign may now parse. I want text the editor takes but the format rejects. "1x1" in the hex column fits. The test then expects the hex value to stay 0, no setter calls, `EndEnter` without a write, and a recent change highlight on the kHex cell.

Two smaller things come along. The demo view's `EditDateOfFirstRow` should start the edit with `StartByClick` instead of `StartByDoubleClick`. And `CLongMsecTimeReflector::Supports` should test `format->IsDateTime()` before comparing the class name. Painting calls it for every long cell, and that check saves a copy of the name for cells that are not date-times. The result stays the same for formats registered under that name, provided they report themselves as date-times, which I should confirm.